The frost module's hint and warning text has its colours hardcoded. The map warning is a fixed red (#b91c1c). The station line, the nearest-station line, the elevation line, the table description and the guidance text are all a fixed grey (#52525b). Under a dark application palette these fixed colours read poorly or clash with the background. Secondary text and warnings should follow the active light or dark theme, the same way the wind module and the shared screen kit are moving. Font weight and size must stay as they are.

Today the frost screens colour their secondary text with inline style sheets. The map widget's `frostmapwarn` label gets "color:#b91c1c;font-weight:bold". The station info line, the nearest-station label, the derived elevation line and the guidance text under a result each get "color:#52525b". The table description `frost-tables` gets grey plus an 11px font size. None of these colours knows about the palette. On a dark window the grey is close to unreadable and the red is tuned for a light background.

The wider project now has a theme header, core/theme.h. It offers a `setTone(widget, Tone::...)` call with roles such as Note, Sub, Faint, Danger, Badge and StaleBox. The wind module and the kit are already being converted to it, for example the `ndline`, `memberhint` and `girderlimit` labels. I should follow the same pattern here rather than invent a frost-specific palette check. The grey #52525b maps to Tone::Note, as it does in the wind code, and the red #b91c1c maps to Tone::Danger. One shared mapping means a later theme tweak reaches every module at once.

Where a style sheet carries more than colour, I keep the non-colour part. The warning label keeps "font-weight:bold" and the tables label keeps "font-size:11px". The tone call then supplies only the colour. This assumes setTone does not overwrite the widget's own style sheet. The kit's badge and the wind `roughhint` rely on the same layering, but it still needs a look in theme.h to confirm how the tone is applied. For the guidance text, outText returns the label, so I can wrap the call directly in setTone instead of chaining setStyleSheet. The file also needs the core/theme.h include.

One edge case is that the Danger tone must stay visibly red-ish under both palettes. Otherwise the map warning loses its meaning. Another is that labels created empty, such as `frost-nearest`, are filled later by a refresh lambda. That only calls setText, so the tone set at construction should persist. It is worth checking that refreshes never reset the style sheet.

A test should build the frost inputs and result under both a light and a dark palette. It should find `frostmapwarn`, `frost-stationline`, `frost-nearest`, `frost-elevline` and `frost-tables` by object name. It should assert that none of their style sheets contains a hardcoded hex colour. It should assert that the warning is still bold and the tables label still 11px, and that the text colour differs between the two palettes according to the tone.